The sources are not formatted consistently. Some long lines run well past the project's usual width. Comment spacing is uneven: some trailing comments sit after several spaces, others after one. Empty constructor bodies, short `case` bodies and wrapped binary expressions are laid out differently from file to file. That makes diffs noisy and reviews harder. Reformat the code so it follows one consistent style across the XLIFF reader, the data-packet code, the remote-call header and their tests. Behaviour must not change at all: every message text, condition and test must stay exactly as it is.

The XLIFF reader has grown by hand, and it shows. Several `fail(...)` and `throw FileError(...)` calls carry long Portuguese `QStringLiteral` messages on one line, past the width the rest of the code keeps. The same goes for the `.arg(...)` chains, for the `status::fromXliff21` call in `unit2`, and for the `truncated` condition in `readXliff`. Trailing comments are sometimes aligned with three spaces (`// of node`, `// the document: done`, `// an ignorable without target...`). The `Reader` constructor writes its empty body as `{}`. None of this is wrong, but it is uneven, and every later edit risks a reflow that hides the real change.

The cause is simply that there is no single mechanical style being applied, so each file drifted on its own. A one-off manual cleanup would drift again. What I want is the output of a formatter run with one fixed set of rules, applied to every affected file in the same step. That way the reader, the packet writer and reader, the `TRemoteArg` header and the hostile-input tests all agree, and future changes stay minimal.

The rules as I apply them are these. Wrap at the project width, breaking after the open parenthesis of a call when the arguments don't fit. Put `&&` and `+` at the start of a continuation line rather than the end. Use one space before trailing comments. Write empty inline bodies as `{ }`. Put each `case` body on its own lines. Write out-of-line constructors with braces on separate lines. In the `while` loop in `checkMarkup`, the hex/decimal ternary moves to its own continuation line after `&&`. Each `.arg(...)` chain that does not fit beside its string goes under the string it formats. The `requires` clause on the templated `TRemoteArg` constructor ends up on the same line as the declaration. That reads a little worse than before, but I accept the formatter's output there rather than hand-tuning, so the result stays reproducible.

The main thing to watch is that nothing but whitespace moves. String literals must not be split or rejoined, because the messages are user-facing and tests match parts of them. One example is the check that a declared encoding's name appears in the reason. The comparisons all stay byte-for-byte the same. That covers `parsed.offset >= static_cast<std::ptrdiff_t>(bytes.size()) - 1`, the `name != "amp"` chain, and the `subset ? bracket : close` expression. The raw string in `PacketWriter::begin` only moves onto its own line. Comments keep their words and lose only padding.

Other files change together with this one for the same reason. The packet code gets its `switch` statements in `defaultXmlType` and `writeEscape` expanded, and the test file rewraps `Xliff12Head`, `unit12` and the `refusal(...)` calls. The test data bytes must come out identical after concatenation. I need to check the adjacent string literals in `Xliff12Head` and the rebuilt `laughs` payload especially carefully, because a lost or doubled quote there would silently change the input. Any other sources that fall under the same rules probably need the same treatment, and that still needs a look.

No new test is needed, since the behaviour is unchanged. The existing suite, including the hostile-input cases, has to pass untouched. It pins down the line numbers reported for truncated files and non-UTF-8 bytes, the encoding name in the refusal reason, and the entity refusals. It is also worth rerunning the formatter afterwards to confirm it makes no further edits, so the formatting is stable.